The starting view (near and far planes, world scale, camera, light direction, spins at rest, view direction) is typed out by hand in several test fixtures and benchmarks. Each copy can drift from what the program starts with. The start-up view should be defined once and reused by every caller that begins there.

Right now this helper, set_start_frame, resets view_settings. It sets a 640 by 480 screen, near plane 1, far plane 1000, world scale {20, 20, 10}, and the camera literal at (0, 0, 10). It sets light_vector to {1, 1, 1, 0}, resets both spins and copies camera.back into view_direction. Between the world scale and the camera it applies specular and environment_map, and only at the end does it build the frame transform. The same block is repeated in the StartFrame fixture, in TessFrame::SetUp and in set_bench_view. The camera's global initializers hold yet another copy. If anyone changes a start value, some of these copies will quietly disagree.

I'll have the camera code own the start state: a START_CAMERA and a START_LIGHT_VECTOR, plus set_start_view(), which writes planes, scale, camera, light, spins and view direction. It leaves the screen size alone, because callers set that first. The per-test flags stay where they are, since they differ between callers. The include also moves from app/ to settings/view_settings.h. TessFrame used to reset input_state as well, and set_start_view does not. That caller probably needs a separate look. A test should check that after set_start_view the camera, light_vector and view_direction match the constants, and that screen_width is left untouched.